Quitting the application while a phone still has requests in flight is not orderly today. As soon as Qt's event loop returns, the program starts tearing down windows, the delegate and Qt itself, while the phones' connections may still be finishing work and posting results onto the main queue. Those late posts can reach a queue that is gone or a Qt that is being destroyed. Quitting should first cancel the phones' requests and give them a short, bounded time to end. After that nothing should post into Qt any more, and the log should say whether the requests ended in time.

Right now `run` installs the Qt main queue with a `ScopedCurrent`. Once `QApplication::exec()` returns, the enclosing block unwinds, destroying the shell, the delegate and the windows, and then the scope guard uninstalls the queue. Nothing in between stops the connection clients behind the windows' phones. A request that completes during or after that teardown posts its callback into a main queue that is already uninstalled, or into Qt objects that are already going away. That is the source of the messy quits.

My plan is to add one step after `exec()` returns and before anything is destroyed. The delegate grows `applicationWillTerminate()`. It marks itself as terminating, so no new window opens and a sync session asking for one is completed with nullptr. It cancels every request of the windows' phones, makes each window let go of its phone, and returns the `ConnectClient`s whose cancelled requests are still ending. In `run` I then pump the loop with `processEvents(WaitForMoreEvents)` until `ApplicationDelegate::isQuiescent(clients)` holds or three seconds pass. A 10 ms `QTimer` keeps that wait from blocking indefinitely when nothing else arrives. On each turn I call `cancelAll()` on every client again, because a released manager can still ask for something on its way out, such as giving up a token. After the wait I drop the clients, give the queue up to three plain `processEvents` turns to run whatever the released objects posted, stop the timer, and call `queue.shutdown()`. The log records either the elapsed milliseconds or an error that requests were still running.

I considered simply waiting longer without a bound. I rejected it because an unresponsive phone would hang the quit, and three seconds is the most a user should sit through. I also considered keeping the `ScopedCurrent` guard. Then a request that outlives the bound would still find no queue at all. So the queue is installed with `setCurrent` for the rest of the process, and once it is shut down it drops whatever it is given instead of forwarding into Qt. Doing this work in a quit signal while `exec` is unwinding would be more fragile. Running the loop explicitly after `exec` returns keeps the ordering obvious.

Edge cases: `SONAVEL_QUIT_AFTER_LAUNCH` quits straight after launch, so the quit path must be harmless when no phone was ever chosen. In that case the client list is probably empty and the wait ends at once. A window still in its picker should have its session completed as cancelled. The launch-window path must also respect the terminating flag.

Other pieces need to change alongside. `QtMainQueue` needs `pendingCount()` and `shutdown()`, and dropping posts after shutdown still needs checking there. The declaration of `run` has to take the new `RunOptions`. Its `afterLaunch` callback receives the shell and the delegate right after `applicationDidFinishLaunching()`, so tests can drive a launched application. Callers of `run` probably need updating to pass options.

Tests should pin down four things. A quit with a request in flight cancels it, and the quit finishes once the client is quiescent. A request that never ends is abandoned at the bound and an error is logged. Posts made after `shutdown()` are dropped rather than run. Once terminating, no transfer window opens and a pending session's completion receives nullptr.